The LCD driver has three timing weaknesses. A heal can send its first instruction while the module is still busy with a clear or return home that garbled nibbles caused, so that write may be lost. A heal also leaves any display shift in place. And the write wait is longer than it needs to be, yet a timer wait can come out one count short. I want a heal that always reaches a module that is idle and that also undoes a shift. Write waits should be shorter but reliably timed, so that both lines update faster without cutting into the module's real needs.

Today every wait runs on timer2 in CTC at clk/256, and startWait sets the mode and prescaler without restarting the prescaler. The first count can therefore arrive almost at once, and a wait of n counts can last nearly a count less. kWriteWait is counts(100), which the comment puts at 112 us. That is much more than the 52.6 us a 190 kHz module needs, and the margin mostly absorbs that lost count. The heal table starts straight away with three 0x3 nibbles, the first followed by kHealFirstSyncWait (2.5 ms), and it then rewrites the 40 cells.

The heal problem comes from its entry. The module may be half a byte off, and a stray nibble may just have completed a clear or return home that runs for up to 2.16 ms. If the first 0x3 arrives during that time it can be ignored, and the heal then starts from an uncertain state. The old comment assumed the 2.5 ms after the first write covers this, but that only covers what the first write itself starts. It does not cover something already running. So I put a step in front that writes nothing and only waits kHealIdleWait, counts(3000), which is longer than any instruction. The first write then finds the module idle, and the existing 2.5 ms covers a clear or home that this write may itself complete. I mark the idle step with kNothing (0xFF), and initStep skips the write for it. 0xFF is not a value any init step sends as an instruction, so the sentinel cannot collide with a real step. The heal also has to return home with kHomeWait, which undoes a display shift that the rewrite of the cells would not. So the heal's steps have to carry that return home too. The header comment then puts the heal at about 12.5 ms and adds the case of a module that fell back to its 8-bit interface.

For the write wait I start from the real need: 52.6 us for the instruction plus about 8 us for the address counter update after a character. counts(80) gives 80 us. That only holds if a wait is never a count short, so startWait writes PSRASY in GTCCR inside the atomic block, before it starts the clock. The prescaler then starts fresh and the wait is exact, not up to one count under. I chose this over keeping the long wait as padding, because the padding hid the fault instead of removing it. With it, updating both lines, at most 42 writes, drops to about 3.4 ms.

One thing still needs a look. The start-up code now also writes GTCCR = 0, and nothing else in the firmware should depend on the asynchronous prescaler running freely. The serial and watchdog changes made alongside are unrelated to this timing.

A test should pin down several things. The first heal step drives no E pulse and still waits the full idle time. The gap between any two writes is at least 80 us from the first write after a startWait. A heal issues its first 0x3 only after 3 ms of silence. A heal includes a return home followed by its 3 ms wait. The power-on sequence is otherwise unchanged apart from the write wait.